Two things break in project translation. A main M-file whose stem is not a C++ name, such as prog.v2.m, gets outputs named from the part before the first dot, which collide with prog.m's outputs, and its file cannot be found by name on the search path. A script that calls itself, directly or through other scripts, recurses until the stack overflows. Main files with such names should translate correctly, and a self-calling script should give a clear error.

In project_t::process the path comes from the record or from search_path_.find(name). Because the main name will now be the stem's C++ form (prog.v2 becomes prog_2ev2), no file on the search path carries that name. So when name equals main_name_ and options_.main_mfile is set, I take that path directly. The driver sets main_mfile only when the mapped name differs from the stem. The driver also refuses a search-path file named like the mapped stem, because both would write the same outputs. The 32-character cut on names in the parser and in translate_mfile goes too, since truncated names could likewise collide.

For the recursion, a script's code is included in its caller. A self-call therefore sends process back into translate_mfile for the same script, again and again. I keep a set, translating_, of names currently being translated, insert before translate_mfile and erase after. If the name is already in the set I raise diag::error, so the run stops with a clear message. A depth counter would only stop the run late, and without saying why. A set also catches indirect cycles. Tests should cover the direct and indirect script cycles, and prog.sub.m giving project name prog_2esub.